The reports item in the shift log's main menu does nothing: the reports dialog is never created with the other application windows, and the menu action has no handler. Choosing it should open the reports dialog so shift data can be reported on.

WindowSet owns every application window as a unique_ptr, and its constructor wires them into the shift log through setters such as setTimesheetWindow. There is no reports member, so nothing builds reports::TForm18, and TForm1 has no pointer to one. I'll add a reportsDialog member and include reports/reports_dialog.h. The constructor then builds it from the data module and the shift log and hands it over through a new setReportsWindow. N10 gets a connected N10Click that returns quietly when no reports window is set, matching N11Click's null guard, and otherwise calls openForReports.

While here I'm renaming the timesheet member to timesheetWindow. A member spelled exactly like the timesheet namespace reads confusingly beside timesheet::TForm19, and the new name matches reportsDialog. That touches the constructor and the field-label test's window list. A test should check that N10 opens the dialog. The label test should probably cover the new dialog too.